Saving a workbook in the legacy format quietly corrupts references to rows past 32767. The old program stores each coordinate in a signed 16-bit field. Today a larger row, or a relative offset that large from the formula's cell, is simply cut to 16 bits, so it names a different cell. Nothing warns the user, and the saved file points somewhere else. Coordinates that do not fit should instead produce no reference at all. A cell lying past that row should make the save fail with an error that names the cell, not be written at a wrong position.

CornerTo15 builds one legacy corner from the engine's zero-based column and row. It adds one and subtracts the origin when the coordinate is relative, computes the result as an int, and then casts it with static_cast<int16_t>. Nothing checks the range first. Engine row 40000 becomes 40001, which does not fit in a signed 16-bit field, so the cast wraps it to a negative value. A negative value reads back as a relative offset or an off-grid coordinate, never as the row that was meant. The function returns void, so ConvertTo15 cannot tell that anything went wrong and always hands back coordinates for a cell or range.

I want CornerTo15 to return bool. It computes the column and row in int64_t, which avoids any overflow from casting a large unsigned value to int, and compares both against INT16_MIN and INT16_MAX before storing anything. In ConvertTo15, the cell case and the range case return nullptr if any corner fails. That matches how the header already describes things the old form cannot hold: they convert to none. The make_unique holder frees the partly filled coordinates on that early return. Clamping to the limit would be wrong, because it would still name the wrong cell. kLastRow is 65535 and is the grid bound used when reading back, not the width of the field, so it is also the wrong limit here. Columns are checked too. They can hardly exceed the range on their own, but a relative column offset goes through the same arithmetic, and one check costs nothing.

The bounds need exact reading. A zero-based row of 32766 becomes 32767 and must still convert. Row 40000 must fail whether the reference is absolute, as with no origin, or relative to origin (1,1), which gives 40000 itself. For a range, either corner being out of range rejects the whole range, because a half-correct range is no better than a wrong one.

Other code has to react. WriteLegacy currently only notes a failed cell conversion as a formula kept as a value. A cell whose own position cannot be expressed is a different case, and it should stop the save. My plan is to keep the result of the cell conversion and test whether record.m_position is null. If it is, set the error to name the cell by its address and say it lies past row 32767, then return false. This depends on the cell-level ConvertTo15 leaving m_position null when the position conversion returns nullptr, which I still need to confirm in the formula and cell conversion code. The header comment listing what converts to none should also mention the 16-bit limit.

Tests should pin down three things. A reference at engine row 40000 gives nullptr with no origin and with origin (1,1). Row 32766 still converts. On the file side, text placed at engine row 39999 makes WriteLegacy return false with an error containing "A40000".